The command-line front end ignores the return values of the C stdio calls it makes: fwrite, fputc, fputs, fprintf and fflush. Static analysis flags every one of these as an unchecked result, and that noise buries the warnings that matter. Other sources in the project are getting similar warning-cleanup work. The tool should analyse cleanly with no change in behaviour. Output text, exit codes and the order of writes must stay exactly as they are now.

The CLI writes to stdout and stderr through several small helpers. Write converts UTF-16 text to UTF-8 and hands it to fwrite. TPrintTarget emits each "x<TAB>y" pair with fputc and flushes any leftover half in FlushPending. main prints the usage text with fputs or fprintf, flushes stdout before reporting a failure, and finally prints the two captions. Each of these calls returns a status that is thrown away without comment. The analyser cannot tell that this is on purpose, so it reports every call site.

The fix I want is to discard each result explicitly with a void cast. The other choice is to check the results and act on them, for example by turning a short write into a non-zero exit. That would change how the tool behaves on a closed pipe or a full disk. It would also raise the question of what to do when the fprintf inside the usage-error path itself fails. This task is about removing warnings, not about defining how output errors are handled, so an explicit discard states the current intent honestly. A wrapper helper that swallows the results would just move the same cast somewhere else. The casts go on every call: the one in Write, the fputc calls in both TPrintTarget methods, the fprintf and fputs in the option handling, the fflush in the catch block, and the fputc in the caption loop.

Nothing observable should change. The existing CLI tests should still pass unchanged, especially the ones covering the output of a successful run, the usage error with exit code 2, help with exit code 0, and a failure with exit code 1 where the pending half line is flushed before the failure is reported. The real check is that the analyser no longer reports this source.